Coloured text reaches SVG pictures through two separate hand-written loops: one for button captions in ScreenModel's button rendering, and a private helper for chat lines in the picture code. They can drift apart. I want a single shared way to turn coloured text into SVG spans, so that buttons and chat always render the same way.

Today svg_buttons calls colour_runs on the button text, skips the text element when there are no runs, and otherwise writes one tspan per run, with the fill from colour_rgb and the escaped UTF-8. The picture code has its own tspans helper that does the same thing but takes a start colour defaulting to 8. I plan to move that helper into hostside as svg_tspans, declare it in the header next to colour_rgb with the same default, and have both callers use it. I prefer this to leaving the helper local and copying the loop back in, because one definition keeps the escaping and the colour mapping identical in both places.

In svg_buttons the emptiness check now applies to the built string instead of the run list. The two are equivalent, since every run produces a non-empty tspan. One thing still needs a look: the button path used to call colour_runs without a start colour, and now the start colour is 8. I think colour_runs probably defaults to 8 as well, but I should confirm it. A test should pin down two cases: an empty caption produces no text element, and a multi-colour caption produces tspans identical to those in a chat line.